The players' window shows everyone in the fighting order, even a monster the GM has marked hidden in its note. It shows the name from when the combatant entered the fight, not the row's name after a rename, and it still lists items whose row now holds someone else or nobody. The players get no sense of how hurt anyone is. The GM's own list says nothing about who is dying or hidden. The players' window should leave out hidden combatants and vacated rows and use current names. It should give a health word such as "Bloodied", for everyone, for monsters only (rows without "[PC]"), or for nobody. The GM can cycle this setting from either window. The main list should mark dying and hidden combatants, both visually and for screen readers.

Today `OrderModel::itemAt` fills in only `inFight`, `current` and, while in the fight, the conditions. It gets the conditions by going straight from the order entry to `m_document.row(entry.row).note`. It never asks whether that row still holds the combatant the entry was made for. So if the row has been reused, the item can carry a stranger's conditions. The players' proxy is a plain identity model. It shows `NameRole` and the conditions for every item, with no way to drop one.

I want the model to work out `holds` first, through `combat::holdsCombatant`. When the row does not hold the combatant, the item returns with only `inFight` and `current` set, so nothing of the row's current occupant leaks in. When it does hold, I read the row once and derive several things from it. `dying` is `isDying` but only when the row is not down, since a downed row is a different state. `hidden` comes from the hidden tag in the note. `rowName` is the row's name bounded by `roster::ShownNameLength`. The health word is filled in only when the current setting says this combatant is told. Everyone means all of them. Monsters means rows without the player tag. Nobody means none.

The setting lives in `OrderModel` and not in the player window, because both windows change it and both read the same items. `setHealthWords` does nothing when the value is unchanged. Otherwise it calls `update()`, and the `Item` comparison then tells the views only about rows whose health word actually changed. `nextHealthWords` cycles Everyone, Monsters, Nobody and back. I keep the model one-to-one with the document's order, because the marked item and `showMarked` depend on those indices. Filtering therefore belongs in the player window's proxy, which becomes a `QSortFilterProxyModel` with a dynamic filter on `HoldsRole` and `HiddenRole`. That way a combatant who is revealed joins the list at once. No hit point number travels through any role. Only the word does.

On the GM side, the font turns italic for hidden items. The accessible description adds "Dying" and "Hidden from the players" after "Out of the fight" and before the conditions. A free function, `itemStateText`, gives the main list's delegate the same state in a short form, lower-case words and conditions joined by " · ". The turn line also changes to use the row's current name and to stay silent about a hidden current combatant for players. The delegate and the shortcut that cycles the setting still need wiring up elsewhere.

Tests should cover several cases. An item whose row no longer holds its combatant must report no name, health, dying or hidden, while `inFight` and `current` stay correct. A down row is never reported as dying. Under Monsters, a row tagged "[PC]" gets an empty health word and an untagged row gets one. Under Nobody, every row gets an empty word. Three calls to `nextHealthWords` must come back to the start. Setting the same value must emit no change. A hidden combatant must be absent from the players' proxy and reappear when the tag is removed. Finally, `itemStateText` should be checked for its order and separator.